The main window's menu row is only a grey placeholder, and there is no default tray icon. The menu bar's commands and a tray icon have nothing to act on. MinimizeToTray always hides the frame, so on a desktop without a system tray the window disappears with no way to bring it back. OpenManual builds its address by putting "file://" in front of the path, which breaks when the program folder contains spaces or '#'. The panel should get a real menu bar and tray icon that drive its window and dialog commands. Minimising should never lose the window, and the manual should open from any install folder.

Today BuildSizer fills the menu row through MakeRow. When no seam provides the row, MakeRow makes a plain wxPanel of MENU_ROW_HEIGHT in a dark grey, which only holds the row's place. The tray icon comes from Provide(seams.trayIcon, ...), so without a seam there is none. The panel already has the methods the menu needs, such as SetWindowMode, SetFullScreen, MinimizeToTray, RestoreFromTray and OpenManual. What is missing is a real MenuPanel and TrayIcon, plus something between them and the panel that turns their commands into those calls.

I plan to add a PanelMenuActions object that the panel owns as a unique_ptr and creates before BuildSizer runs, because the menu panel is built there and needs a reference to it. BuildSizer still asks seams.menuPanel first, so tests can swap the row. Otherwise it builds a MenuPanel with the menu actions, the same height and the same "manuPanel" name. The tray icon works the same way: it takes the seam if there is one, and otherwise a shared TrayIcon holding the same actions. MakeRow then has no caller, so it goes from both the source and the header. I am choosing one shared actions object over letting MenuPanel and TrayIcon each call MainPanel directly. That keeps the two widgets apart from the panel's internals and gives them one set of behaviour. The header also needs forward declarations, and the source needs the new includes.

The menu wants a few commands the panel lacks. CenterOnScreen shows the frame, de-iconizes it and centres it. ShowStatusLog and ShowMidiMonitor show their dialogs, guarded by null checks, since statusDialog or midiMonitor may not exist yet. NewKit and OpenKit belong with the kit operations. There are no kit files yet, so they pass the call to ShellHooks if a hook is set. The data file loading moves out of the kit source into its own home along with a dataRecord, which is part of the same effort but separate from the menu wiring here.

MinimizeToTray is where a real bug lies. Hiding the frame only makes sense if a tray exists to restore it from. I will check TrayIcon::TrayAvailable(). If it returns true, the frame is hidden; if not, it is iconized so it stays on the task bar. RestoreFromTray then has to handle both cases: it calls Show, and calls Iconize(false) when IsIconized is true. Otherwise a window minimised on a tray-less desktop would never come back through this path.

For the manual, concatenating "file://" with a native path produces a broken URL when the folder name has spaces or '#', and probably on Windows with drive letters and backslashes as well. wxFileName::FileNameToURL escapes the path properly and builds the right scheme, so I will use that.

Tests should check a few things. With no menuPanel seam, the row is a MenuPanel named "manuPanel" with the expected height, and a seam still wins over it. With no tray seam, a TrayIcon is created. MinimizeToTray hides the frame when a tray is available and iconizes it when not. RestoreFromTray brings the window back in both cases. ShowStatusLog and ShowMidiMonitor do nothing when their dialog is null. NewKit and OpenKit forward to their hooks and are harmless when no hook is set. The manual URL for a folder containing a space should come out escaped.